The burner-window test fixture can put only one burner program on the test PATH. Now that burner detection reads a shared table of known burners, tests need several burners installed at once, to pin down which one start-up picks when more than one is available.

Today the fixture's constructor takes a single burner name. When the name is not empty, it creates that one program holding `script` through `path.program` and keeps its path in `burnerPath`, so no test can stage k3b and brasero together. I keep the parameter a `QString` but read it as blank-separated names, split with `Qt::SkipEmptyParts`. Every existing call passes one name or nothing, so those calls keep working unchanged. An empty string still means no burner, and stray blanks are ignored. A `QStringList` overload would also work, but it would add a second way to say the same thing.

With several names, `burnerPath` can hold only one of them. I keep the last one's path and say so in the comment, so a test that wants a particular burner's path lists it last. Program names never contain blanks, so splitting on a blank loses nothing. A test should pin down that, with several burners present, `findBurner` returns the one earliest in the known order, probably still k3b ahead of brasero and xfburn. It should also check that the window's launch uses that burner's switches.